When rigctld never answers a set-PTT command, Tarnwick waits forever. This happens with a server started with --vfo that waits for more input, or with a silent rig. Every later "RPRT" then gets paired with the wrong command, and the user is told nothing. An overdue answer should end answer matching on that connection, once, with a message saying what to check. Refusals should also carry hints for the common causes: a missing VFO or a password-protected server.

Today the header says a server that never answers is no error. Each "RPRT" answers the oldest command still awaiting one. So if one answer goes missing, every later answer lines up with the wrong command, and the refusal messages and --fail-safe resends act on the wrong state. rigctld with --vfo reads "T 1" as incomplete and keeps waiting, so this case is real. I'll record a send time for each awaiting command. Once the oldest has waited ANSWER_DEADLINE_MICROS, GiveUpOverdueAnswer sets ANSWERS_UNMATCHED, and EndMatchingIfOverdue prints which way round --vfo is likely wrong.

The deadline has to fire without socket traffic. So Service gets its wait limit from both MsUntilResend and MsUntilAnswerOverdue, and it calls the new check after each wake. Both are skipped when answers aren't read. The check goes by the oldest command's own send time, not the newest one's. It must fire only once. A test should send enough answered commands to wrap the ring of send times, then leave one unanswered. It should check that the later "T 0" isn't overdue yet, that the message appears once, and that later answers are ignored. The hint logic grows too: HintShown now covers any refusal that got a hint.